Every result dict from the explainer re-decodes each node name from UTF-8 into a fresh Python str, once per call and once per node. The names never change after construction, so results should reuse the name strs the explainer already holds, not rebuild them every time.

Today node_dict takes the names as a vector of std::string and, for each node, calls str_from to decode a new key before setting it in the dict. The explainer's constructor now fills the DAG's name strs and keeps the same ones with the explainer, and names_of(self) gives them back as a span of PyObject*. So node_dict should take std::span<PyObject* const> and use names[i] as the key directly. PyDict_SetItem does not steal the key, so the stored strs stay owned by the explainer and need no extra incref here. The loop runs over names.size(). numbers must have at least that many entries, and names_of sizes the span by n_nodes(), so that should hold.

str_from moves out of the old convert module. Its home is being split into arg_convert, errors and names, and results still needs it. Its declaration goes into this header along with a <span> include. The header comment now says each builder returns a new reference, or nullptr with an exception set. Every caller of node_dict still has to be updated to pass names_of(self). A test should check that the dict keys equal the node names in node order, and that a returned key is the very same object as the explainer's name str. It should also cover non-ASCII names.